The ledger benchmark always times the 10,000-row transfer before it measures the ledger window. When I profile the window's opening and paging on its own, the transfer adds time and noise I don't want. I want a command-line option that skips the transfer, so that a run measures only the window. With the option off, the results table should leave out the transfer line. The default should stay as it is, with the transfer measured, so existing runs and comparisons are unaffected.

Right now main reads only --runs through bench::readCommandLine. It then always calls programTransfer(runs) and bareTransfer(folder, runs) before the headless session starts, and it always prints the "transfer of 10,000 rows" line. The header comment documents the FOLDER and --runs usage, and nothing else. There is no way to profile the window's open, End and page-down timings without also paying for the transfer. On a shared machine that makes the run longer and the profile muddier. This matters more now that the runtime is being reworked so that markChanged only notifies when viewWaiters is nonzero, which is exactly the paging path I want to look at.

I'll add an int withTransfer defaulting to 1 and register it alongside --runs under the name --transfer. That uses the same integer-option mechanism as --runs, so I don't need a new boolean parser. It also means users pass 0 or 1, so the usage line and header comment should say so. When withTransfer is off, I skip both transfer measurements and suppress the table line. I still give the variables harmless values: bareMove should be 1 rather than 0, so that any stray p / b is never a division by zero. Nothing else reads them.

Edge cases: any nonzero value counts as on, which is fine. The install step still runs either way, because the ledger measurements need the installed folder. To test, run with --transfer 0 and check that no transfer line appears and the window timings still print. Then run with no option and check that the output matches the current output, transfer line included.